When a backup is killed after it has written items into the backup file but before it saves its object map, the next backup treats those items as unclaimed. It reuses an item only when a handheld record with the same key still needs one. An item whose record has since been deleted on the handheld, or one that duplicates a record already mapped, stays in the file for good. The next backup should clear these leftovers. Items that were in the file before that backup began, such as another handheld's, must always stay.

Today `backup` collects the items in the plan that no object in the map points to and whose desk packet it can read, one per key. A record with no mapped item takes over an unmapped item with the same key, and every other unmapped item is left alone. That is right for items from another handheld or another program. It is wrong for items that a backup which never finished wrote itself. Once the handheld record behind such an item is gone, or already has its own mapped item, nothing ever claims it and nothing removes it. The file alone cannot tell the two kinds apart.

So I record the cut-off outside the file. Before writing, `backup` stores the highest item identifier in the plan under the sync state key in the desktop registry. It removes that value only once the map has been saved. If the value is still there when a backup starts, the last one did not finish. Items above that identifier that no object maps to, and that no record took over in this run, are the ones it wrote, and I delete them. A failed delete counts as a failure. If the value already exists, I keep it rather than overwrite it. Otherwise a second interrupted run would raise the cut-off above the first run's leftovers. Deleting every unmapped item would be simpler, but it would destroy another handheld's data. Failing to create the key or to write the value must stop the backup before anything is written.

The test should append two items past a clean backup: one for a record already deleted on the handheld and one for a record still there. It then sets the state value to 2 and runs a backup. The file should be back to two records, with nothing reported as changed, and the value cleared. After that, a backup from a different set of handheld records must leave those two items in place.